The screenshot tool draws the credits screenshots from a standalone credits roll that it builds, sizes and ticks itself. It never goes through the GUI, so the images can drift from what a player sees after choosing "About", and any bug in how the GUI drives the credits goes unnoticed. The credits shots should come out of the real GUI path, the same way every other screen is produced, at both screen sizes. The four-player lobby screenshot should also show the "Press 'r' when you are ready." prompt that players actually see there.

Today `main` loops over two sizes. For each it builds a `GuiFixture` per entry in `kScreens`, runs the set-up function and paints the result. After that loop it calls `paintCredits`, which constructs its own `CreditsRoll`, sets the SmallMenu font from `GuiMetrics`, and ticks it with `roll.tick(size.height())` until `frame() * kPixelsPerTick` reaches `height - 40 + lines * advance`. It then paints into a grey image and saves it as credits1 or credits2. None of that touches the controller. The widget's resize handling, the menu entry that starts the credits, and the timer that advances them are all bypassed, so the credits images only show that `CreditsRoll` can paint.

I want the credits to become ordinary screens. `scrollCredits` plays "Up Enter" to reach "About" and takes the roll the controller owns through `f.gui->credits()`. It then advances the fixture's timers by `GuiController::kIntroMs` until the same threshold as before is met. The stopping condition stays identical, so the two shots land at the same scroll positions as before. Because the threshold depends on the screen height, I copy `kScreens` per size and append the two credits entries as lambdas that capture `size` and `lines`. I could have kept a special path that only reaches into the controller for painting, but then the fixture, metrics and save logic would be duplicated, and the menu navigation would still go unexercised.

The controller needs what the real widget gives it on resize. That means a view height, so the roll knows where to start and how far it has to scroll, and the SmallMenu font on the roll. So for every screen, before `setUp`, I call `f.gui->setViewHeight(size.height())` and set the credits font. The `GuiMetrics` must be created before `setUp` for that, which means moving it up. Doing this for every screen is harmless and mirrors the widget more faithfully. `setViewHeight` and a `credits()` accessor on the controller probably need to be added or exposed. The include of `creditsroll.h` can go here if the controller header already brings in the type, which I still need to check.

An edge case is the timer loop. If the controller never starts the roll, or does not tick it on `kIntroMs`, `frame()` never grows and the loop hangs. So it is worth confirming that "Up Enter" really lands on "About" from the initial menu. A hang here would point at exactly the kind of wiring bug this is meant to catch. The old standalone painting in `main` goes away entirely, and the credits images are saved by the shared loop.

Separately, `lobbyOfFour` gets a `setBaseState(GuiState::Lobby, …)` call with the ready prompt, so the lobby shot carries the same status text a player sees. What matters to verify is that the credits1 and credits2 images at both sizes are produced through the GUI, and that they stop at the same scroll depths as before.